The help view tests wait for their window to be exposed using Qt's built-in default timeout. Other UI tests wait with their own limits. On a slow or loaded test machine this can fail spuriously. These waits should use the single timeout the test suite shares, so failures are consistent and reflect real faults.

In the help view tests, both ShowsTheGuideShortcutsAndVersionAndOpensItsLinks and ColumnStaysAt680AndTheViewAt580By540 call QTest::qWaitForWindowExposed with no timeout, so they get Qt's own default. On a busy machine the window may be exposed a little later than that. The ASSERT_TRUE would then abort the test even though nothing is wrong. The sibling suites have the same pattern, both for exposed and active waits. Several `eventually` calls there also pass their own durations, such as two seconds, three seconds and 30s.

I'm passing faultDeadlineMs to each wait so that one suite-wide deadline decides when a window "never appeared". I'm also dropping the per-call `eventually` durations elsewhere so they probably fall back to the same shared default. This is better than bumping each call to its own larger number, which would just spread more magic constants around. I need to confirm that faultDeadlineMs is reachable from this fixture, probably through a shared test header. The assertions after the wait stay as they are.